The preferences window ignores Escape, so closing it takes the mouse, unlike a dialog. Escape should close the window. While a dictionary entry in the table is being edited, though, Escape should only cancel that edit and leave the window open.

Today PreferencesWindow is a plain QWidget and overrides only showEvent. Nothing handles Escape, so the key reaches the base class and does nothing. A QDialog closes on Escape by itself, but turning this window into a dialog would change its type and how it is shown. I'll override keyPressEvent instead: on Escape with no modifiers it calls close(), and every other key goes to QWidget::keyPressEvent. Requiring no modifiers keeps Shift+Escape and similar combinations from closing it.

The edge case is an entry being edited in the `grid` table. A line editor opened by the view handles Escape itself to drop the edit, so the event should never bubble up to the window. I still need to check that the delegate or editor used here really takes Escape. A test should check that Escape on the window closes it, that Escape while an entry is open cancels the edit and leaves the window open, and that modified Escape does not close it.